The check reports some leftover files in the store as kept copies when they should be strays. Any file with a recorded content fingerprint counts as kept, even when the document that fingerprint names still exists in the database. Such a file no longer belongs to anything, so calling it kept hides it from the stray list. It should be reported as a stray.

reportCopies reads every row of Documents and remembers the names those rows refer to. It then walks the files in the store that no document names. An unfinished-copy name goes to findings.unfinishedCopies. Any name found in fingerprints goes to sections.kept, and everything else goes to sections.strays. Each fingerprint carries a documentId. A kept copy is probably meant to be the file of a document that is gone. If the recorded document still has a row, then that document now points at a different path, and this file is left behind without an owner. The current test only asks whether the name has a fingerprint, so it cannot tell these two cases apart.

I already iterate over Documents, so I will collect each row.id into a QSet<qint64>. Then a file counts as kept only when its fingerprint is found and its documentId is not in that set. This avoids a second query per file. The check can also repair, but I will not prune stale fingerprints here. A test should set up two unnamed store files that both have fingerprints, one whose document row exists and one whose row is gone. The first must land under strays and the second under kept, and an unfinished-copy name must still be listed separately.